The host-API tests use short, generic fixture and suite names: Coerce, Set, Sheets, Memory, and in sibling files Bridge, Malformed, Registrations, Menus and Allocations. In a shared test binary these names are hard to tell apart from suites for other layers, such as the engine. They are also hard to select by filter, and some may clash with names used elsewhere. The host-API suites should carry one recognisable prefix so they can be run or excluded together and read clearly in test output. The tests' behaviour must not change.

This file holds gtest fixtures derived from HostTest. Coerce covers xlCoerce conversions, Set covers xlSet writes and recalculation, Sheets covers xlSheetId, xlSheetNm, xlGetName and the caller, and Memory covers xlFree bookkeeping. Each fixture is a one-word class in an anonymous namespace, and every TEST_F names it as its suite. That name is the suite name gtest reports and filters on. A filter like "Set.*" or "Memory.*" is ambiguous in intent. It would also catch any unrelated suite with the same bare name if other layers' tests are linked into the same binary.

The need is organisational, not functional. I want every suite that exercises the emulated host API to share a common prefix, so a filter like "Api*" selects exactly that group and output groups it visibly. The prefix is Api, giving ApiCoerce, ApiSet, ApiSheets and ApiMemory. In the other host-API test files it gives ApiBridge, ApiMalformed, ApiRegistrations, ApiMenus and the plain TEST suite ApiAllocations. The anonymous namespace already prevents linker collisions between fixture classes, so the main gain is in suite naming. That is why I rename the classes rather than wrapping them in a named namespace: gtest suite names come from the first TEST_F argument, not the namespace, so a namespace would leave the filterable names unchanged.

Mechanically, each fixture class declaration and every TEST_F first argument that refers to it must change together. For ApiSet that also means the user-written constructor, because its name must match the class. The constructor seeds A1 on both sheets and builds the B1/C1 dependency chain. Its body stays exactly as it is, and only its name changes. ApiBridge in the sibling file has a constructor too and needs the same care. ApiMenus has protected helpers, bar() and position(), and those keep their names. Only the class name moves.

One edge case is suite naming consistency. gtest requires all TEST_F bodies in a suite to use the same fixture class. A single missed TEST_F would either fail to compile, because the old class no longer exists, or silently form a separate suite if some other class still had the old name. So I rename every occurrence in one pass. I also should check that no test sources reference these fixtures outside their own files, and that no CI scripts or documentation filter on the old suite names such as "Coerce.*" or "Memory.*". Those would need updating, and I have to look for them.

Test bodies are untouched. Cell addresses, expected values, return codes like xlretSuccess and xlretFailed, and the allocation balance checks all stay as they are. The renamed suites should report exactly the same set of test cases as before, just under new suite names.

Verification is simply building and running the test binary. Every test previously passing should still pass, and the test count should be unchanged. A filter on the new prefix should select all host-API suites and nothing from other layers. No new test is needed, since nothing about behaviour moves. The check that matters is that the listed suite names now all begin with Api.